The popup menu tests never check which keys a popup hands to its owner. The test owner's key callback throws the key away, so nothing pins down that Esc, Left and Right go to the owner or what answer the popup presets before asking. A regression here would silently break closing menus and moving between menu-bar menus. The tests should record every key the owner is told about, along with the preset answer. They should also confirm that Esc closes the popup by default, that Left and Right leave it open unless the owner takes them, and that other keys such as Up, Return and Home stay inside the popup.

COwnerCalls already records mouse moves, button presses and hot-item changes, but its OnPopupKey override is empty, so any test of keyboard routing is blind. I will make it push each key into a keys vector, paired with the value the popup put in *handled before the call, or false when the pointer is null. Because the override does not change that value, whatever the popup does next shows what it does when an owner leaves the answer alone.

The cases I want are these. Esc is reported with a preset of true, and the popup ends up kPopupCancelled and no longer registered as the menu's listener. Left and Right are reported with a preset of false, so an owner that does nothing leaves the popup open in kPopupDismissed. Up, Return and Home should not reach the owner at all. I use a table-driven test. Each case gets a fresh CMenuBlock with two commands, the first being Command(24, 0), which I take to be disabled. hotItem is set to 0 so that Right is over a command and Return is over a disabled item, which should do nothing.

The checks for each case are the reported keys, the final result, whether the root's listener still points at the popup, and the hot item. Up from item 0 should wrap to item 1. Every other case should keep item 0, and a cancelled popup should also show 0. That last check is a little loose, but the cancel path probably does not move the highlight. If it resets hotItem to -1, the expectation needs revisiting once I run it.

I am reading "kPopupDismissed" as the still-open default. I should confirm that against the constant's definition, because the name suggests otherwise. I also need to check that OnKey really hands Left and Right to the owner only when a command, not a submenu, is hot. If Right opens submenus itself, this fixture, which has no submenus, is not the right one to test it.